The deploy transport code, which lives under station/source, is declared in the `orx::station` namespace. Its sibling source files are being moved into `orx::station::source`. This file should follow so the namespace matches the directory and callers find one consistent name. It should also be reformatted to the project's style.

Today this file opens and closes `orx::station`, even though its header path is `station/source/deploy_transport.h`. Neighbouring code such as the upload handler, with `upload_in_progress`, `record_deploy_outcome` and `upload_calibration`, is being moved into `orx::station::source`. If this file stays behind, the definition of `deploy_state_label` lands in a different namespace from its declaration and uses. That probably breaks linking or name lookup. I'll rename both the opening namespace and its closing comment. I won't add a using-declaration to bridge the two, because the wider move is meant to be a clean rename. The header needs the same change, and that still needs a look.

The other edit is formatting only. The `DeployError` initializer in `unavailable()` is rewrapped, with the same message text, detail, code "deploy_unavailable" and `false` flag. A build that links the station code catches any mismatch. A small test that calls `deploy_state_label` under the new namespace and runs an unavailable upload, expecting the "deploy_unavailable" error code, would pin this down.